The converter panel's two unit lists are still called Combo1 and Combo2 everywhere: in the widget object names, the panel's accessors and members, and the state fields that the view draws from. Those names say nothing about which list is the "From" side and which is the "To" side. That makes the code, tests and anything that finds widgets by object name harder to read and easy to mix up. The lists should be named for their roles, consistently from the model through to the view.

Right now the panel builds two ConverterCombo widgets, combo1_ and combo2_. The first opens through model_.convOpenFrom and the second through model_.convOpenTo. Their object names are "Combo1" and "Combo2". A loop over both works out which side it is handling by checking box == combo1_. The destructor disconnects both lists from the panel. refresh() draws them from s.combo1 and s.combo2. So the role of each list lives only in that comparison and in which model call it makes, not in its name.

I'm renaming them by role: fromList_ and toList_, with object names "fromList" and "toList". The accessors, the ConverterState fields and the JSON printer all take the same names, so one concept has one name at every layer. I keep positions, the dropdown callbacks, the disconnect logic and the from/to decision exactly as they are; the from flag now reads box == fromList_. The model's Click-style methods get role names too, such as dropDownFrom, dropDownTo, setFromText and convert. Changing the object names is the part that can break things outside this code. Any widget lookup by "Combo1" or "Combo2", and any style sheet that selects those names, needs a look before this lands. The JSON keys "from", "to", "fromItems" and "toItems" stay the same, so the command-line output doesn't change.

The model tests only need their identifiers updated. Their expectations stay the same: the category buttons fill both lists and preselect the right pair, and an unknown category leaves the From list empty. A GUI-level test should find the lists by the new object names and check that fromList opens the From side.